While a replay is being watched, the player can only use Escape, F1 and F2. They cannot pause it, step a frame, change its speed, rewind, or go back to its start. Those controls are wanted. Watching must also stay free of heap allocation in every frame, like normal play.

Today InputStep handles watching itself. When Program.WatchingReplay is set, it reads the live keyboard into a static buffer through plat::input().ReadKeyboard. It then passes only Escape, F1 and F2 to WatchInputStep, and returns early if that stopped the replay. That is too little to build pause, step, speed and rewind on. I am moving the reading of the player's own controls into a replay viewer, so InputStep only polls devices (unless playback supplies input), records, and handles F1. Rewinding probably means restarting playback from the beginning and running forward to a frame. That is why the sim tool gains a seek. Starting at a frame must give exactly the state reached by playing to it, and a frame past the end must be refused.

The allocation test pins down the runtime side. It starts watching with WatchReplayRequest = 0 and asserts that WatchingReplay is 1. It then counts allocations while it presses and releases a sequence of keys, each held for 40 frames and released for 40. The key codes are probably scan codes for pause, arrows, Home and one letter. Afterwards the replay must still be watched and the allocation count must be zero. So any restart or seek has to reuse existing state rather than allocate.